The test session grants the test user permissions from its own hard-coded list of forms. That list misses the new stock count form "Sayim", so count screens, approval and the variance report fail permission checks in tests. The test setup should grant every form the company setup knows.

Right now SessionTest::SetUp keeps a literal list of ten form names: Stok, Stokfis, Urun, UrunFis, Uretim, Satici, Personel, Tanimlar, Tanim and Rapor. It calls insertGrant on each with Permissions::actions(). CompanySetup::allForms already returns that same list, and it is gaining "Sayim" for the stock count screens. The screen catalog files those screens under form "Sayim" with the actions LISTE and RAPOR. A copy that goes stale makes tests for counting, approving and the cost variance report fail with permission errors, for reasons that have nothing to do with the feature. So I would rather not append "Sayim" to the local copy. I will iterate over CompanySetup::allForms() and include db/CompanySetup.h, which keeps the test grants matched to whatever forms get added later.

The grant loop stays between the two relogin calls, and every form still gets the full Permissions::actions() set. A test should confirm that a count import and approval under the default test user succeed. I also want to check whether the CLI tests, which expect a cashier user to be refused, set up their own grants separately and are not affected by this.